When the user switches between light and dark themes while the program is running, the log view keeps the text and selection colours of the old theme, so the log can become hard or impossible to read. It should follow the new theme without needing a restart.

The content view builds the log through the view model, and the rendered result bakes in the palette's text colour and selected-text background. Nothing in the view reacts to a theme change, so after the palette switches the log stays in the colours it was rendered with. The status bar already handles PaletteChange in changeEvent and now re-applies its path colour there, so the same hook is the natural place for this view.

I'll override changeEvent and ask m_viewModel to rerender on PaletteChange. A palette change can also fire when the two colours the log actually uses stay the same. Re-rendering the whole log costs something, so I record the text and selected-text-background pair at construction, taken from SystemColors, and compare it on each change. When that pair differs I update the stored pair, then re-render. A test should switch the palette and check that a re-render happens only when one of those two colours changes.